The gamepad input code and its tests are not in the shape the project's code formatter produces. Includes are out of order, the test case tables are packed into hand-aligned column grids, switch case labels sit flush with the switch, and some trailing comments and wrapped assertions are spaced by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or tests do.

Right now the mapping test file includes platform/api/win32.h last, after the platform/input headers, so the include block is not sorted. The case tables in EveryButtonActsAsItsKey are hand-arranged three to a row with padded columns. The StickLeansOnlyBeyondTheDeadZone table uses two per row but with an extra space of padding. The expected vector in ReleaseAllLetsGoOfEverythingOnce is broken across lines in an odd place, and the "// the keyboard" comment in the key tracker test is not aligned with the two "// pad" comments below it. The SDL backend and the virtual pad helper have their case labels at the same indent as the switch. The end-to-end test has the same unsorted include and hand-packed tables.

None of this is a bug. The cause is probably that these files were written or edited by hand without the formatter being run over them. The result is that the next person to touch them and format on save produces a large, noisy change that hides whatever they actually meant to change.

I plan to run the formatter over the affected files and accept what it produces, not hand-edit toward a guess of its output. The code itself suggests another route: the grids look deliberately aligned, so I could wrap those tables in format-off guards to keep them. I am not doing that. Guards spread, they leave some tables outside what the tool maintains, and the grids are not much easier to read than one entry per line. For the button table that is what the formatter chooses anyway. Where it keeps a multi-column layout, as for the stick table and the keyboard-name table, I take its column count and alignment as they come.

Sorting the includes is the one change that could in principle affect compilation, because win32.h now comes before the input headers and not after. That order is fine as long as each header is self-contained. Moving win32.h earlier only makes more declarations available sooner, so a break is unlikely, but it is worth a build on each platform to confirm. The e2e test moves sdl_virtual_pad.h below win32.h for the same reason.

The table data must come through untouched: every button, virtual key, stick coordinate and expected flag keeps its value and its order. The SDL switches keep the same cases and return values, and only the indentation moves. The same pass also covers the SDL backend's PadEvent switch, including the joystick-added branch that prints the "ignored: SDL has no mapping" message, so its body re-indents too, and I need to check that no statement or string text changes along the way.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged: the gamepad mapping, pad key, key tracker, gamepad backend and SDL keyboard suites. The useful check is that running the formatter a second time over these files produces nothing, so they stay stable under the tool from here on.